The editor has no way to show its tips and tricks. At startup they should appear unless the user has turned them off. The Help menu should also have an entry that shows them on demand, whatever the startup setting says. This gives users a way to find the editor's features.

The Help menu currently offers the HTML introduction, the keyboard topic (showHelpTopic with 501) and Info, but nothing for tips. I'm adding a Tipszeigen1Click handler next to Tastatur1Click and registering it in the help frame table, just before the separator and Info. The shared showTips routine is called in two modes. FormCreate calls it with the last argument true, so whether it shows depends on the stored switch. It is wrapped in a catch for SettingsError, so a setting that can't be stored is reported instead of stopping the frame from being built. The menu handler passes false, so the window always opens and, per the header comment, nothing is stored. It builds its own local SettingsStore, so this file now also needs the SettingsStore and Tips includes. I'm also putting the HelpWindow include in sorted order.

Showing tips at startup would block GUI tests. So TestEnvironment writes TipsDialog/DialogZeigen = false whenever it is constructed. It also tracks the current environment, so that nested fixtures restore the user's own XDG paths instead of another fixture's paths. Tests should check that the menu always opens the tips, and that startup respects the switch.